The translator only writes SQLite today, but the database can now also live on a PostgreSQL server. That server cannot run the SQLite forms we produce. Binds come out as ":NAME", concatenation uses ifnull, and routine calls use the SQLite function names. When the target is PostgreSQL, the translator should emit the server's own forms for the same Oracle text. It also needs tests that fix those PostgreSQL forms, so the two dialects cannot drift apart silently. The checks that refuse forbidden statement kinds must still apply before any server sees the statement.

The Pass class always writes SQLite. A bind becomes ":NAME" after addParam records it. Each operand of || is wrapped in "ifnull(…, '')". Every divisor goes through ORA_DIVISOR, because SQLite gives NULL on division by zero. Converters for NUMBER and DATE columns in INSERT … VALUES are the SQLite names that ConverterFor returns. None of this makes sense on PostgreSQL, which uses positional "$n" parameters and raises 22012 on division by zero itself. Its functions live in schemas, so they are written as "ora.str" or "tarbo.pkg_tarbo__get_empresa" rather than "TARBO__PKG_TARBO__GET_EMPRESA".

I do not want a second translator. I am adding a Dialect to TranslateContext, with Sqlite as the default, and a pg() check inside Pass, so that each spot that writes dialect-specific text decides there. A bindRef helper replaces the inline ":"+name. On PostgreSQL it numbers names by first occurrence in tr_.params. That makes ":p … :q … :P" come out as "$1, $2, $1", since names are in capitals. There is also an optional bindText hook, so a routine body can refer to its own parameters instead. findDivisors returns early on PostgreSQL. The concat wrapper becomes "coalesce(ora.str(…), '')" so that numbers and dates concatenate as Oracle's to_char would give them. The converters are renamed into the ora schema by dropping their first four characters and lowercasing the rest.

Other parts have to move with this. I need PgFunctionName for routine calls, ora.dual for dual, and the pg_temp mapping for tarbo.clausula_in. Derived tables need an alias. MINUS becomes EXCEPT, number becomes numeric, and rowid becomes ctid::text. Decode turns into CASE with IS NOT DISTINCT FROM, and nvl2 into CASE with IS NOT NULL. SET ROLE needs to expose the role name, plus the password or the bind that gives it. RefuseKind needs to be declared in the header for callers. The erpdb `translate --postgres` option should drive all of this.

The test should pin one table of Oracle inputs against exact PostgreSQL output. It should cover repeated and differently-cased binds mapping to one number, a block of two procedure calls becoming two SELECT statements, and SET ROLE carrying TARBO_USER with bind PW. It should also show that dropping a table is still refused through RefuseKind on this dialect. The existing SQLite tests stay as they are, and they guard the default.